When a .ulmx file is saved with FF_KEEP, service lists for other countries are carried into the new file. This breaks if such a list uses prefixed element names. A namespace declaration on a prefixed element is dropped. A prefix that is used but never declared makes the copy stop there, so the rest of that list is silently lost. Carried lists should come through whole: prefixed names written as found, their declarations kept, and everything after them still present. Reopening the saved file for that country must give the same channels.

Today `writeCarriedList` reads each carried list twice, each time with its own `QXmlStreamReader` and a hand-kept `QStringList` path. The first pass gives the list's own providers and bouquets numbers of this save. The second copies the list into a `QXmlStreamWriter`, renumbering `item_loc` and `id` attributes and dropping links whose records are not written. Neither reader turns off namespace processing. `keepUntakenLists` does turn it off when it cuts the untaken lists out of the bytes, so the two sides of the same job read XML differently.

That is the cause. With namespace processing on, a name like `y:note` whose prefix is never declared is an error. The loop ends on `hasError()`, and whatever follows is never written. A declared prefix survives the read, but `xmlns:x` is not among `attributes()`, so the rewrite loses the declaration, and the saved list then uses a prefix it no longer declares. The fix is to have every walk over this XML read names exactly as written.

Setting the flag in two more places would work, but it would leave four near-copies of the same loop. Each keeps its own path stack and has its own idea of parent and grandparent, and a separate switch copies comments, text and processing instructions. I'd rather add one small reader, `UlmxPathReader`, that reads with namespace processing off. It keeps the element path (the current element included) and can copy the current token to a writer, with or without replacement attributes, or skip the current element. The load side in `keepUntakenLists` moves to it as well. `noteCarriedLinks`, which parsed each kept list's text again, becomes `noteCarriedLink`, called on each element during the one walk over the bytes, with the list's `dvb-s` flag taken from its opening tag. `writeCarriedLists` is a two-line forwarder, so I fold it into `writeServiceLists` and remove it from the header.

Both passes in `writeCarriedList` must agree on what counts as a list-owned provider or bouquet. Today each pass spells this out separately: `provider` under `provider_list`, `bouquet` under `bouquet_list`, or an `item_loc` child of either, with the number in `item_loc` on the item and in `id` on the child, and bouquets keyed by the low 16 bits. I put that in a single helper that both passes call, returning the right map, the attribute name and the key, so the numbering pass and the renumbering pass cannot drift apart.

The edge cases must behave as they do now. An `item_link` under `digital_stream`, or a provider or bouquet link under `digital_service`, is dropped when its id does not parse or maps to no written record; the channel itself stays. A provider link from a satellite list falls back to `carriedProviderLoc`, while other list types do not. Links of other types and other parents pass through untouched. The satellite flag comes from the `type` attribute of the list's root element, which is now the element at path depth one. Blank text is still skipped so the writer lays out the list anew, and non-blank text, comments and processing instructions are copied as before.

The test should write a file with a DEU list and a FRA list. The FRA list should hold a prefixed element with its own declaration, then an element with an undeclared prefix, then a channel. After opening for DEU and saving with FF_KEEP, the file must still contain the declared element together with its `xmlns:x`. Opening the saved file for FRA must give exactly one air channel, named as in the original, which proves nothing after the prefixed elements was cut off.